The MPEG decoder treats the encoder's tag frame at the start of a stream as audio. That frame is "Info" for constant-bitrate files and "Xing" for variable-bitrate ones. Today it is decoded as one frame of silence, so every tagged MP3 begins with a frame the encoder never meant as sound. Such a file also gives one frame more than mpg123 gives by default.

The tag frame should yield no samples. This must hold whether the file is read directly, fed in pieces, or read again after seeking back to the start. The tag must still supply the stream's duration and bitrate, and the stream facts must not be republished on every frame.

At present the tag frame goes through the ordinary decode path and produces a frame of silence. The differences test file records this as a deliberate departure from the reference. Its InfoFrameDecodesAsSilence test checks that the first 2 × 1152 samples are zero. It also checks that mpg123 without --no-infoframe gives exactly that many samples fewer. The fixtures' reference output was made with --no-infoframe so that it matched. The duration it computes leaves out the tag frame, which shows the tag is already parsed for timing. What is wrong is only that the frame also reaches the output as audio.

The fix is to recognise the tag frame and emit no samples for it, while keeping the tag's duration, bitrate and publication behaviour. I will make this the rule wherever the decoder meets the first frame, not only on the file-read path. Pushed input and a seek back to offset 0 must also skip it. A reset on seek could otherwise let the tag through as silence again. I will not special-case Info alone: Xing is the same frame for VBR encodes and must be treated the same way. Because this is no longer a difference from the reference, its description and test come out of the differences file. The infotag fixtures' reference .s16 files probably need regenerating without --no-infoframe, since the new test expects our sample count to equal the reference's exactly. That needs checking.

The accuracy test runs over every fixture marked "infotag" and expects exactly two of them. For each, it checks that the sample count equals the reference's, and that pushed decoding in 700-byte pieces matches the whole-file decode. It also checks that decoding five frames, seeking to 0 and decoding again gives identical PCM. It then checks that durationMs comes from the counted audio frames and their sample size at the stream's rate, that the bitrate is file bytes × 8 over the duration, and that the PROPERTIES and TIMING flags are clear at the end.